A waiting thread stops spinning and goes to sleep on the first unrelated state change, such as another chunk finishing, even when the change does not make it ready. It should keep spinning for the full spin window unless it actually becomes ready. On virtual machines, waking a sleeping thread can take about a millisecond.

Right now `Wait` returns at once if `ready()` holds. Otherwise it records `changes_`, drops the lock, and spins with `PauseCpu()` until `changes_` moves or `kSpinTime` runs out. Then it retakes the lock and falls straight into `signal.wait`. The problem is that any bump of the counter ends the spin, including one that leaves this waiter not ready, like another chunk completing. So a waiter whose work is a few microseconds away still goes to sleep and pays the slow wakeup the spin exists to avoid.

The fix is to compute the deadline once and loop. Each pass takes a fresh snapshot of `changes_`, spins unlocked until the counter changes or the deadline passes, relocks, and returns if `ready()` now holds. It loops while time remains, and only after the deadline does it fall back to `signal.wait(lock, ready)`. I keep the single shared deadline rather than restarting the timer on each change, so total spinning stays bounded by `kSpinTime`. Spinning on `ready()` itself is not an option because it needs the lock.

A test should show that a waiter survives an unrelated counter bump mid-spin and still returns promptly when it becomes ready within the window. It should also show that the waiter falls back to the condition variable after the deadline.